Reading standard input in the CLI and loading table text files each carry their own copy of the same read loop, complete with EINTR handling. In the table loader, closing the descriptor is managed by hand on each exit path. Reading a whole descriptor should be done one way everywhere, with the same error reporting, and the loader should close its file without manual bookkeeping.

Today ReadInput in the CLI, when given an empty path or "-", loops on ::read from STDIN_FILENO into a 64 KiB stack buffer. It retries on EINTR, throws Failure with SystemReason(errno) on error, and stops at zero bytes. LoadTableText does the same with its own buffer, and it has to remember ::close(fd) both before fail() and after the loop. I want one shared helper, ReadAll, that takes a descriptor and a string, appends everything it reads, and returns 0 or an errno value. Returning the error code lets each caller keep its own message: "Cannot read standard input." in the CLI, and the "Cannot open file" formatting through fail in the loader. Throwing inside the helper would force a single message on both callers.

For the loader I wrap the open result in a FileDescriptor so it closes itself when fail throws. The check becomes fd.get() < 0, and errno is still read straight after ::open. SystemReason moves to its own header, so both files include it. ReadInput probably doesn't need <unistd.h> for ::read any more, but it still uses STDIN_FILENO, so that include needs a look before anything is dropped. Tests should pin down that ReadAll retries on EINTR, returns the errno on a real failure, and reads empty input as an empty string. They should also check that input larger than one 64 KiB chunk is read in full, and that a failed table load leaves no descriptor open.